The tray icon's hidden-window handler still takes raw Win32 message numbers, WPARAM/LPARAM values and the tray callback message id. That ties the portable icon code to one platform and forces the fake windowing tests to hand-build Windows messages. The icon should react to platform-neutral window events instead, while the Windows backend owns the translation from real messages. The tray callback message id should belong with the rest of the shell notification definitions. The Win32 tests must keep driving real posted and sent callback messages, so that every tray scenario behaves exactly as it does today.

Today `TTrayIcon::TrayWindowProc` receives a message, wParam and lParam, and compares them against `msg::kQueryEndSession`, `msg::kClose`, `msg::kEndSession`, `kTrayCallbackMessage`, the registered TaskbarCreated message and `msg::kTimer` with the step timer's id. Anything else goes to `Windowing().DefaultAnswer`. The constructor stores `kTrayCallbackMessage` into `NotifyData_.CallbackMessage`. So the shell notification's callback id and Windows message decoding both live inside the icon class, and the fake-windowing tests have to speak raw messages to reach it.

I want the hidden-window callback to take a `WindowEvent` and return whether it handled it. The icon then switches on a kind: query end session, close request, end session with an ending flag, tray callback with an action, taskbar created, and timer tick with an id. An unhandled event returns false, and the windowing layer gives the default answer. The callback message id moves next to the other shell notification definitions as `shell::kCallbackMessage`, because it is part of the notify-icon contract the backend has to decode. It is not an icon detail. I could keep a thin adapter that rebuilds raw messages for the old proc. But that leaves the platform knowledge in portable code, and that knowledge is exactly what I want out.

In this Win32 test file nothing changes in behaviour. The tests post or send the real callback message to the icon's real window, so they only need the constant's new name. They cover several cases: eight mouse messages posted with `icon.NotifyData().ID` as wParam; a right double-click posted from another thread with wParam 0; two left releases where the first handler frees the icon and the second arrives after the window is gone; a handler that throws and must be reported through the error handler; and a right release that pops the menu before the item runs. Each of these now crosses the Win32 backend's translation into a tray action, so they become the check that this translation is right. The wParam 0 cases matter in particular: the decoding probably has to ignore wParam for the icon id, as the old proc did.

Elsewhere, the settings-window Win32 tests that send right-button callbacks need the same rename. The fake-windowing tray tests switch to building events, and `NotifyData_.CallbackMessage` takes the shell constant. The Win32 backend, which still needs a look, must map the end-session wParam to the ending flag and keep routing TaskbarCreated. A close request has to count as handled, so the window is not destroyed. The old `kTrayCallbackMessage` should probably go away, so that no stale name lingers.

For tests, the fake tests should pin that ticks of timers other than the step timer fall through to the default answer and do not advance the icon index or talk to the shell. They should also pin that a close request does not hit the default answer, and that a cancelled session end leaves the icons while a real one removes them with Visible still true. The Win32 tests above guard the real message path end to end.